When a script reaches a folder-relative lookup through pcall, a tail call, or a C function in between, the calling script's folder comes back wrong or empty, so paths resolve against the wrong place. The lookup should find the folder of the script that actually made the call.

Right now CLuaManager::getCallingScriptFolder looks only at stack level 1. It takes whatever source lua_getinfo reports there and then normalises backslashes. Level 1 is often not the script. If the call goes through pcall, a C function or a tail call, that frame has no file behind it. Its source is something like "=[C]", or no file name at all, so the folder comes out wrong. If level 1 can't be read, the function returns an empty string early.

I want to walk up the stack from level 1 until lua_getstack fails. I stop at the first frame whose source begins with '@', which marks a chunk loaded from a file. Chunks loaded from a string are skipped the same way, which I think is what we want. If no frame qualifies, source stays empty and the code after the loop runs on an empty string; I still need to confirm it returns an empty folder in that case. A test should call the function through pcall and through a tail call and check that the folder matches the script's own directory.